The dataset-based report connections (the query and table connections and their common base) cannot be saved to or loaded from forms: their properties, such as DisableDataSource, RestoreDataSet and the linked Query, are not registered for streaming. A form holding one of these connections therefore loses its settings on reload. They should persist like other components, with sensible defaults left out of the stream.

Today TDcCustomDataSetConnection and TDcQueryConnection have getters and setters for DisableDataSource, RestoreDataSet and Query, but nothing publishes them to the streaming system, so the filer never sees them. Alongside this, the custom connection base and the table connection are getting their own published registrations, so this file needs the matching entries to make the class chain complete: the dataset base registers under TDcCustomConnection, and the query connection registers under the dataset base. I use the same TPublished pattern with a lambda that declares each property, rather than hand-written DefineProperties code, because typed getter/setter pairs keep the reader and writer symmetrical.

DisableDataSource and RestoreDataSet get Default(true), so the stream leaves them out when they hold their initial value; that initial value should probably be checked in the constructor. Query is a component reference, so clearing FQuery in Notification on removal still matters for writing. The base is registered without the trailing true flag, probably meaning it is not registrable, while TDcQueryConnection passes true. A test should round-trip a query connection through a stream, checking that Query and non-default boolean values come back.